The seven MOVEMENT names and the divisor each one selects can only be read inside the code that matches them. The panel that lists the choices and the tests have to copy them, so the lists can drift apart. I want one public table of names and divisors, in matching order, that everything uses. I also want ComputeHandTips to handle a TickDivisor of zero cleanly and say so in its documentation.

Today the header declares SelectTickDivisor and says only that an exact, case-sensitive match of one of the seven names changes TickDivisor. Which names exist and what divisor each one gives is probably hard-coded in its implementation, so the panel and any test must repeat that knowledge. I will make the mapping public as a constexpr array of seven name/divisor pairs, in the order the names are compared and listed. Each entry gives how far the second hand runs ahead of the whole second: the millisecond fraction divided by the divisor. TICK gives 1000, FAST 1, SMOOTH 60, and so on. A plain array in the header, rather than a lookup function, lets the panel iterate it and lets tests compare against it at compile time. It needs <array> and <cstdint>.

SelectTickDivisor should then loop over the table, and the panel code should read from it too. Both still need a look. ComputeHandTips divides by state.TickDivisor. SelectTickDivisor never sets 0, but a default or a hand-built state could hold it, so a divisor of 0 must count as no advance. Tests should pin that every table name selects its divisor, that near-misses in case or spacing leave TickDivisor unchanged, and that a divisor of 0 gives the same tips as a millisecond fraction of zero.